The native window layer gives no way to tell the input method where a window's text caret sits, so composition and candidate windows appear in the wrong place. The layer also works only in raw device pixels, which breaks on high-dpi screens. The headless test backend has to follow the new window and thread interfaces, and tests must be able to check the caret position and set the screen scale.

The interfaces are gaining two pure virtuals. INativeWindow gets a caret-spot setter, meant to be called only while the window has the focus, and IUiThread gets a scale() query that gives device pixels per logical pixel. The X11 backend implements both. HeadlessWindow and HeadlessUiThread have to override them too, or they stop compiling. The headless backend has no input method, so the honest thing is to record the spot and let tests read it back. I store it as a Rect with zero width and height and only update it when hasFocus() is true. That mirrors X11Window, which returns early when it lacks the focus, so a test can check both that the spot is forwarded and that an unfocused window's call is ignored. I keep the client coordinates as given and do not walk up to the top-level as X11 does, because tests probably want exactly what the caller passed.

For scale, HeadlessDisplay already holds public test knobs such as pointerX. I add a plain public scale member with a default of 1.0, and the thread's scale() returns it. Tests can then pretend to be at 192 dpi. Whether anything in headless should convert coordinates through it still needs a look.